A camera viewed alone, in the one-viewer layout either in the window or in full screen, looks jerky. The control paces what it shows to one picture per 60 ms, which suits a busy grid but drops frames when a single camera fills the view. A viewer shown alone should show every picture its camera sends. Viewers in a grid should keep the 60 ms pacing. Recordings should keep every picture whatever the pane shows.

Today every viewer keeps the control's show interval of 60 ms, whatever the layout. I want the interval to follow the layout. MainForm::layoutViewers already walks every viewer, placing it or hiding it, so that is the place to tell each one whether it is alone. A viewer counts as alone when it has a placement and the layout's kind() is 1. Viewer gets a small setter that reads get_ShowIntervalTime and writes put_ShowIntervalTime only if the value differs. It writes 35 ms when alone, which lets the control show every picture, and 60 ms in a grid. The setter skips the write when RealObject() is null. I put the two values in named constants on Viewer. Lowering the show interval must not decide what gets recorded, so initialiseControl also sets RecordEveryPicture on the control.

The test needs to pin down the round trips. All viewers start at 60 ms. Right-pressing viewer 2 sets it alone at 35 ms while the others stay at 60. Going to full screen keeps it at 35, and escaping then right-pressing again brings every viewer back to 60. The VL1Btn layout gives 35 only to the highlighted viewer (HledVUID). VL16Btn brings all of them back to 60.